While the start melody plays, only the transport strip is held, and not reliably. The big Start button still answers. Ending a song, ticking a slot's check box, typing a number or using the group's radio buttons can hand the song commands back before the melody ends. When the melody ends, a CD track that is playing can be stopped. Choosing the file source and then cancelling the dialog should leave nothing playable, even if a song number was prepared before. Cancelling the melody's file dialog should change nothing. The melody's on and off menu items should behave consistently.

When the melody starts from SpeedButton7, the window disables MediaPlayer1, the transport strip, and enables it again when the melody finishes. The big Start button, BitBtn3, is not part of that hold. So during the melody a song can still be started or stopped from there. Probably worse, every path that prepares a song sets the strip's enabled state again from what is playable: a song's natural end, CheckBox2, a number in ComboBox2, RadioButton3 and RadioButton4. Each of these quietly undoes the hold while the melody is still sounding.

The cause is probably that the hold is a single disable at melody start, not a state the preparation code respects. I'd rather keep a "melody playing" condition that the code that enables the strip and BitBtn3 checks, so that any preparation during the melody leaves both disabled. Re-disabling at each call site would be easy to miss in the next path. When the melody ends, the strip should follow whatever song is prepared by then, and BitBtn3 should show "Start" again.

The release at the end needs care. My guess is that ending the melody today re-prepares the current source, and for an audio CD track that means opening the track again, which stops it. Releasing should only re-evaluate the enabled states from the current player state and must not touch the media. A track that was started before the melody and is still running should keep playing. Stop stays enabled, and BitBtn3 stays enabled with "Stop" as its text.

The file source has a related gap. When RadioButton2 is checked and its dialog is cancelled, the label returns to "sonstige Quelle". But a song number prepared earlier probably still counts as playable, so the strip lets it play under the wrong source. A file source without a file should prepare nothing. The same must hold when a file was chosen and a later click on Label7 is cancelled, and when the radio button is checked again and the dialog is cancelled once more. In the other direction, a cancelled double click on SpeedButton7 must leave StartMelodyFile alone. It must also leave the file source's remembered file alone. Re-checking RadioButton2 should then take the file chosen last (the "other" file), and only a confirmed melody choice should become the file source's next file.

The existing melody test calls handlers directly, such as Ja1Click, SpeedButton7DblClick, SpeedButton7Click and CheckBox1Click. That skips the signal wiring, which is exactly where these bugs live. I'll drive it through the widgets instead. I'll trigger Ja1 and Nein1, double-click and click SpeedButton7 with QTest, and re-prepare through RadioButton1 and RadioButton2. Nein1 should hide SpeedButton7, uncheck Ja1 and clear StartMelodyOn. Some of this wiring may need attention if it turns out not to be connected.

The tests should pin down several things. BitBtn3 is disabled and re-enabled together with MediaPlayer1 around the melody, and the recording's tick keeps running meanwhile. A new test should hold the commands through a song's end, with Label1 moving to "6", and through CheckBox2 with Label1 "8". It should also cover typed digits giving "67" and both group radio buttons. After the melody, the test checks that something is playable and the button reads "Start". Finally, with a CD track chosen through the CdTrackChooser and started from the strip, the melody's end must open nothing new, and the track, its Stop button and BitBtn3's "Stop" must all remain.